The generation dialog model and the restricted-selection logic now live under the design area, but this Qt dialog test still includes them from their old generation paths. The test needs to build against the new layout, so that the generation dialog tests keep compiling and running alongside the rest of the suite.

This Qt test includes generationdialogmodel.h and restrictedselection.h under the generation/ prefix. Those headers are moving to design/, and the benchmark file and the gtest file that exercise the same model are switching to the design/ paths. So this file has to follow, or it stops compiling. Only those two headers move in this file. geometry.h stays under generation/ here, and the other gtest file still includes generation/scalestate.h. That means I can't blanket-replace the prefix. I also shouldn't add forwarding headers at the old location, because that would just leave two paths to the same code. I'll sort the two new includes before generation/geometry.h to keep alphabetical order.

While I'm in the file, I'll run the formatter, as is being done in the sibling files. It reflows the "Restricted Gradient" and "All Combinations" data rows of the layout test onto continuation lines. The values and the expected label strings don't change, so the data-driven test should check exactly what it checked before. Getting it to compile and pass unchanged is the confirmation.